When opening a new SDF file during templating fails, the error message prints the file name exactly as stored. Other messages that name files are moving to one common display form. This one should match, so that a user sees the same name the same way in every message.

In omopsdf, a failed read_io_std prints "SDF templating: Open of new SDF file failed." and then the filename by passing fname.c_str() straight into omprntf. Related messages are switching to replshownname() from base/replsig.h, probably to put a name into the form meant for display. Examples are the open and "is open as file" notices, SET DFILE, and map, font, station map and remote SDF read errors. This spot would otherwise stay the odd one out. I am not relying on the exact rules replshownname applies here. That still needs a look in base/replsig.h.

The fix is to include base/replsig.h and wrap fname with replshownname(fname).c_str(). This is the same pattern used elsewhere, instead of escaping the name by hand at this call. Only the printed text changes. fname is still what goes to read_io_std. free_io_std and the restore of the set-aside description run as before. A test should make the templated open fail and check that the message shows the name exactly as replshownname renders it, in both an ordinary case and one where the two forms differ.